The server has no dictionary. Nothing in the request context can do word lookups, IPA transcriptions or pronunciation recordings, and translation cannot consult a lexicon. I want the server to load the bundled dictionary data at startup from a read-only share folder. That folder should be configurable, with a default of the source tree's data. Responses that point to recordings need absolute URLs clients can actually reach, so the server must know its public address. That address can be given on the command line (`--share`, `--public-url`) or derived from the listen address.

At present the App constructor opens the database, runs migrations, builds the AuthService, and then creates a Context. That Context holds only the database, clock, secrets, engine keys and auth. Dictionary-backed routes therefore have nothing to call. I'll add a dictionary reference to Context and have App own the dictionary through a shared_ptr. I'm using shared ownership, not a unique_ptr, so the tests can build one dictionary for the whole run and inject it through the config. WordNet and the CMU dictionary are expensive to read, and reloading them for every ServerTest would be slow. When the config carries no dictionary, App builds one from dictionaryPathsFromEnvironment using the share directory and the data directory. The share directory comes from the config if set, otherwise from LUMO_SHARE_DIR, otherwise from the compile-time LUMO_DEFAULT_SHARE_DIR.

The public URL can only be settled after the server binds. Tests listen on port 0, so the real port is known only from _server->port() after start(). I'll therefore set it on the dictionary in start(), not in the constructor. An explicit publicUrl takes precedence. Otherwise publicUrlFor parses the listen string with http::parseListen and substitutes the bound port when it is nonzero. It maps an empty host or 0.0.0.0 to 127.0.0.1 and "::" to ::1, and it brackets any host containing a colon, because a wildcard bind address isn't something a client can dial. One consequence is that a shared test dictionary gets its public URL rewritten by each App that starts. That is probably fine while tests run one server at a time, but it needs a look if they ever run concurrently.

The header needs the new config fields and declarations. The command line needs --share and --public-url, and --public-url should reject anything not starting with http:// or https://. The test fixture needs a shared dictionary with a per-process temporary audio folder. Tests should pin down publicUrlFor: the wildcard and IPv6 mappings, and bound-port substitution with port 0 versus a nonzero port.